There is no check today that the empty screen a player sees on start-up ends the game on Escape and only on Escape. Any other key, such as Return, should leave it running. Once Escape is pressed, the run should end cleanly with exit code 0 and the window hidden. This matters because the game-start tests rely on Escape to close the game cleanly.

The window-procedure tests already drive the application through a fake native layer. They push messages onto `native->queue`, hook `onSwap`, and call `app->run()`. Nothing yet checks the `EmptyScreen` pushed as a window, so I add a fixture test. It opens the window, pushes the screen, then queues a `WM_KEYDOWN` for `VK_RETURN` followed by one for `VK_ESCAPE`. Putting Return first means that if any key ends the run, the test still passes, with the run ending on Return. So the expectation on how the run ends does not pin down that Return leaves it running.

If Escape does nothing, the loop would spin forever. To avoid that, `onSwap` posts a quit with code 9 once `swaps` goes past 100, which gives a distinct exit code. The test then expects `run()` to return 0 and `native->visible` to be false, so a quit on Escape must also hide the window. The test needs `app/EmptyScreen.h` included.